The connections file a package points to is parsed into the config, but its connections never reach the runtime connection registry, so jobs cannot use them. Loading a package should leave its connections registered and usable for the rest of the run.

Today loadConnections resolves the path through the global variables, either from connections_file_path_var or the literal connections_file_path, and fails with code 8048 if that lookup fails. It returns early on an empty path, calls readConnectionsFile, and stores the result in config.connections. Nothing hands those connections to the connection subsystem, so they sit in the config unused. I want the read-and-store step behind a single call, package::useConnectionsFile, which returns a status I can pass straight back. Then I load config.connections into connection::globalConnections() from connection/connection_table.h.

I am assuming useConnectionsFile still treats an empty path as "no file". I need to check that. I also need to check that loading an empty connection list into the registry is harmless. A test should confirm that a valid file leaves the registry populated and a bad file returns the read error. It should also confirm that a package with no connections file still starts cleanly.